A plan that has been entered in the window cannot be kept today. Closing the program loses it, and it cannot be reopened later or handed on. A report can only go to the printer. A PDF file is offered only when printing fails. Users want to save the whole plan to a file with Ctrl+S and open it again with Ctrl+O, showing the same entries. They also want to write a report straight to a PDF file with Ctrl+P, and to reach all three from a context menu on the window.

Right now the main window's header lists the source files and what each one owns. It declares the print choice through cmdDruckwahl_Click and druck, and druck only writes a PDF when the printer has failed and the user agrees. Ctrl+Q is wired in ereignisseVerbinden as a QShortcut, but nothing else reaches a file. I need three entry points: plan_speichern, plan_oeffnen and pdf_wahl_zeigen. I also want QAction members for open, save and PDF, so one action serves both the shortcut and the context menu. The actions get set up by a new aktionenAnlegen, called at the end of ereignisseVerbinden. A contextMenuEvent override builds the menu from the same actions. Opening a plan has to fill the finding rows back in, which is why I add the private befundWaehlen(int).

For the PDF route I want to reuse the existing print choice frame rather than build a second chooser. A bool pdfWahl_ marks that the frame currently on screen is meant to write a PDF. cmdDruckwahl_Click takes the flag with std::exchange, so it is reset whichever level is chosen, then picks pdf_schreiben or druck. cmdDrucken_Click clears the flag, so a later normal print never turns into a PDF by accident. The PDF-writing part comes out of druck as pdf_schreiben(int), and druck's fallback calls it, so both paths share one file dialog. The file format itself lives in a separate plandatei module that does the range and length checks, and a new source file holds the window side. I update the header comment to name it.

Tests should check several things. Saving and reopening in a fresh window reproduces the patient, every bonus level and every row, for each of the four levels, and the printed report stays the same. Opening with a changed catalogue and opening damaged files must be covered. A failed save needs a test too. Ctrl+P must send the report to the PDF path and never to the printer.